Today the program opens only the db.dat file beside itself, so a till cannot work on a database served by another machine. It also has no way to back that database up. We need three things. A till should be able to name its database on the command line, or in a settings file beside the program, and fall back to db.dat when neither is given. There should be timed and manual backups into the shop's dated backup folders and the "Bak" folder. The program should also know the backup folder names, including the older product name, so that restore can find earlier backups.

Right now the TSys constructor sets FdbFilePath to ExeDir plus a literal "db.dat". The main form then builds its connection with TFirebirdConnectionParams::ForFile(Sys->dbFilePath()). That is the only route to a database, so a till on a served database has no way in. TSys also has no backup support. The main form needs a periodic backup, and the new database menu needs a manual backup and a list of backup folders for restore. The model has to supply all of that.

For the connection I'll add a static TSys::DatabaseConnection that takes the argument list. The order is: a "--database=LOCATION" argument first, then section [Database] of salon.ini beside the program, then db.dat beside the program. I use only the first argument that starts with the option and hand the rest of it to TFirebirdConnectionParams::ForLocation. That keeps the parsing of "host[/port]:path" against a plain path in one place, and the FirebirdSession test already covers it with Windows drive letters and ports. The salon.ini values are trimmed, and I take the server path only when both Server and Path are non-empty. If only one of them is filled in, the till falls back to the local file rather than trying half a connection. I make the function static and base it on ProgramDir() rather than the instance's ExeDir, because the form calls it before the connection exists. I'm assuming ProgramDir() ends in a separator the way ExeDir does; that still needs a look. I'll pull "db.dat" into a constant so the constructor and the fallback cannot drift apart.

The backups copy the file with TFbFileCopy::CopyDatabase instead of QFile::copy. A live Firebird file copied raw may not be consistent, and the header promises a copy that is proved to open. Before copying, BackupDataBaseTo creates the parent folders with QDir().mkpath and returns false if that fails. This copies FdbFilePath, which is the local file. On a served-database till that backup does not follow the server path, and I'll keep that in mind. BackupDataBaseTo_D and BackupDataBaseTo_WorkDir just build a path with BakFilePath and call BackupDataBaseTo.

For the folders, BakDir_D, OldBakDir_D and BakParentDir_D are written as Windows "D:\..." paths and passed through TPathRules::MapDriveRoot, so other platforms get a mapped root. BakFilePath builds ABakDir + date folder, "/", then time + space + description + ".bak", using Format and FormatDateTime with the quoted Chinese unit characters. ManualBakFileName uses "点" instead of "时" and ends in " 手动备份.BAK". BakDir_WorkDir is ExeDir + "Bak/".

Outside this file: the header declares these members and includes firebirdconnectionparams.h. The main form switches to DatabaseConnection(QCoreApplication::arguments()) and drives a TRightTimer that calls BackupDataBaseTo_D with "定时备份". The timer interval follows Sys->BackupIntervalMinutes and is off when that is zero. The database menu uses BakDir_D, ManualBakFileName, BackupDataBaseTo and the three root folders.

Tests should pin down the order DatabaseConnection follows: the argument beats the ini, the ini needs both keys, and otherwise it falls back to the local file. They should also check the exact strings BakFilePath and ManualBakFileName produce for a fixed moment, such as 2012-05-03 14:30:00. Finally, a backup into a folder that does not exist yet should create the folder and give a copy that opens.